Two places each turn an ARGB pixel buffer into blue-green-red pixels with their own code. One is the finder's search input, the other is filter image creation. They use different channel orders and different methods. We want a single shared conversion so the two cannot drift apart, and the finder should get a consistent four-channel image.

Today searchablePixels hands back the buffer's own asMat view when the format is bgra32. Otherwise it builds a three-channel BGR image with cv::mixChannels, mapping A,R,G,B to B,G,R and dropping alpha. FilterImage::fromPixelBuffer does its own ARGB handling: a per-pixel memcpy and __builtin_bswap32 into a four-channel image. That is two hand-written conversions of the same format, and the finder's output type depends on the input format (CV_8UC4 for bgra32, CV_8UC3 for argb32). I'm adding a const PixelBuffer::copyAsBGRA that always fills a CV_8UC4 Mat. Its shift-and-mask byte reversal should vectorise, and both callers will use it.

In the finder I keep the zero-copy path for bgra32 and only copy for argb32. The finder reads BGR(A) or grey anyway, so four channels are fine there. The buffer must be locked, as it was before. A test should check that an argb32 buffer and an equivalent bgra32 buffer produce identical searchable pixels, alpha included, and should cover rows padded so that bytesPerRow exceeds four times the width.